When the SPI node for the FPGA registers ends up on file descriptor 0, the register object acts as if the open had failed. That happens when a service starts with stdin closed. It then skips the SPI set-up and sends no register transfers. Descriptor 0 should count as open like any other: set-up runs and writes go out.

The register object's clock and device access should also be passed in by the caller, the way the SPI link and the loader now take theirs. Then a test can drive it directly, without swapping a process-wide clock.

The register tests build the register object against the emulated spidev node and record its pauses through a recording FPGA clock. That clock is installed globally by a scoped override, and it keeps separate lists of milliseconds and microseconds. Elsewhere the code has moved on. The SPI link now takes a device driver in its constructor and opens its nodes through it. The loader gets its clock through a setter and records sleeps in a fake clock as nanoseconds. The register object is the one left on the global override, and it is the one with the descriptor-0 problem.

The cause is probably an open check that treats only a positive descriptor as valid, or the object keeps its own raw fd and tests it that way. Descriptor 0 is a legal result from open once stdin is closed. Under that check the object thinks it has no device, skips mode, word size and speed set-up, and drops every transfer. I want the register object to share the SPI handle the link now uses, since it already carries an open state and the mode, speed and transfer calls. I would rather not patch the comparison in one more hand-rolled fd holder, because the same bug could come back in another copy.

I pass the clock and driver into the constructor instead of keeping the scoped global. With the global, the clock a test sees depends on construction order and on which override is active, and two benches could not run side by side. Explicit parameters make the dependency visible. They also let a test hand in a recording driver that returns descriptor 0 on demand, which the emulated node cannot be made to do.

The flags need care. The register node should be opened O_RDWR with nothing more, matching today's open. The configuration node still goes through the GPIO path with O_RDWR | O_CLOEXEC before it. In the register test that node is reported missing, so construction has to carry on past that failure. The set-up sequence differs from the link's: the register side writes the mode, reads the mode, only reads the bits per word, then writes and reads the max speed. A single register write has to go out as a two-part message and report 2. Other callers of the register constructor still need a look, because each now has to supply a clock, and probably a driver, unless defaults cover them.

In the existing tests, the bench holds a fake clock and passes it in. The start-up expectation turns from one 30 ms pause into one 30000000 ns sleep. The Init expectation turns from ten or two 100 ms pauses into the same count of 100000000 ns sleeps. Clearing the record before Init moves to the new sleeps list.

The new test uses a recording driver that returns descriptor 0 and reports the configuration node missing. It checks the two opens in order, with their exact flags, and that the object reports itself open. It checks the five set-up ioctl codes in order. It then checks that writing register 3 with 0x55 returns 2 and that the last request issued is SPI_IOC_MESSAGE(2). That ties "descriptor 0 is open" to real traffic, not just to the state flag.